The score-list model gets its score and spectrum files from readers that throw exceptions. Every call site has to wrap them in try/catch and turn the message into a failure by hand. The old-spectrum reader also hands back its "first non-finite power" note through an optional out-pointer. Forgetting a catch, or the pointer, goes unnoticed until a bad file turns up. I want these readers to return their failure, naming the file, as an ordinary value the model checks. The non-finite note should come back with the rows. What the user sees when a file is missing or damaged must stay the same.

Today `OpenScoreFile` and `OpenSEFFile` call `ReadScoreFile`, `ReadOldScoreFile`, `ReadOldSpectrumSEF` and `ReadSpectrumSEF`, and each call in `OpenSEFFile` sits in its own try block. Each catch turns `Error::what()` into a `Failure`, or into a `scoreError` string when the file is a companion. For the ".FFT" path the model declares a `std::string nonFinite` up front and passes its address, so the reader can report the first NaN or infinite power. The model then tells the user about it once, after the listing. This works, but the error channel is invisible in the signatures. The `nonFinite` pointer defaults to null, so a caller that omits it silently loses the note.

The readers now return `TResult`. A fault inside them still throws internally and is caught at the public edge. There it becomes a `TError` whose text is the same message, with the path attached through `At`. `ReadOldSpectrumSEF` returns a struct holding `Rows` and `NonFinite`, so the note always travels with the data. I want the model to check the result instead of catching. It should take the value out with a move and pass `Error().Text` wherever it used `e.what()`. Because the text is unchanged, the user-facing failures stay the same. One example is "Cannot open old spectrum file …". I could keep the try blocks and unwrap inside them, but that leaves two error paths side by side. It would also hide any place that still expects a throw.

I need to keep each branch's failure behaviour. On the ".FFT" path, `SEFValues` is cleared before reading, so a failed read leaves it empty as before. `nonFinite` now comes from the result and can be a const local, declared where the rows arrive. I move `Rows` and `NonFinite` out of `read.Value()` separately. After a failed ".PDD" read, `Spectrum` is reset to an empty `SpectrumSEFList` and `SpectrumSegments` to 0 before returning the failure. Only on success is the list moved into `Spectrum`. For companion score files, a failure must not abort the listing. A failed ".SCR" read clears `OldScores` and keeps the error text as `scoreError`. A failed ".slp" read only sets `scoreError`, and the header fields are left as they were. On success I bind the `ScoreFileData` by reference and move `Segments` out, as the old code did.

`OpenScoreFile` keeps its outer try. Other calls inside it, such as `ShowOld` and the listing code, may still throw. I'll only change the two reads there to return early with `Failure(read.Error().Text)`. Whether anything else in that block still throws needs a look before the outer try could go.

Other callers of these readers have to follow. The fuzzing cases that read score, old-score, spectrum and old-spectrum files currently catch `std::exception`. They need to branch on the result instead. The case that ignored header errors can just discard the result of `ReadScoreFileHeader`. The spectrum-lists tests used `EXPECT_THROW` and read rows directly. They must now unwrap the result. The header comments should stop promising that faults throw `Error`.

The tests should pin down several things. A missing ".FFT" gives a failed result whose `Text` is exactly "Cannot open old spectrum file " plus the path, and whose `File` is the path. A clean ".FFT" yields its rows with an empty `NonFinite`. A file shorter than one record still yields no rows rather than an error. On the model side, opening a spectrum whose companion score file is unreadable should still list the spectrum and report the score error. A ".PDD" the reader refuses should leave `SpectrumSegments` at 0.